Three things in the main window's console need fixing. First, after a successful send the text stays in the send line, so repeated commands get resent by accident. A refused entry such as "4G" should stay put for mending, but accepted text should be cleared. Second, the log only offers raw bytes, with outgoing bytes on or off. Users want a marked, readable log of both directions, each entry timestamped, with direction shown and unprintable bytes escaped. Third, there is no local echo, so sent text never appears alongside incoming text in the output.

Right now the window tests cover three things. The send line refuses text that is not valid to send, like "4G", and notes the problem. The Enter key sends the same way the Send button does. A log can be started that records raw bytes, and a single checkbox decides whether sent bytes go in too. The log button reads "&Log…" when idle and "Stop &log" while logging. Nothing pins down what happens to the send line after a send, and there is no way to see what I sent next to what came back.

For the send line, I want the outcome to depend on whether the text was accepted. If a send is refused, the text stays so the user can fix it. If it is accepted, the line empties. In the test I'll press Return on the refused "4G" and check that the field still holds it. Then I'll set a valid line, send it with Enter, and check that the field is empty. The existing check that only "AB\r" plus the line ending reached the device stays as it is, so the refused attempt still sends nothing.

For logging, an on/off checkbox can't express a third format, so I'm replacing it with a mode choice. Going by the test comments, index 1 means both ways raw and index 2 means both ways marked. Index 0 is probably received-only, the old default. The raw test moves to index 1 and its expectations for the log's contents stay the same. The marked format puts one entry per line. Each line starts with "<" for received or ">" for sent, then a date and a time to the millisecond, then the data. Unprintable bytes are written as \xNN, so the received newline shows up as \x0a. A backslash is doubled so the escapes can't be mistaken for data. The only real newline ends the entry. A regex anchored at both ends will pin this down, so any extra or missing line fails.

Local echo is the other half. With it on, sent text should be drawn in the output in the same order it happened, after what already arrived. So "ok\n" followed by my "hi\\" should read exactly that. When I switch echo off and send again, the device should still get the bytes but the output should not change. Checking this right away, without waiting, is fine, since nothing should arrive. The trailing backslash is there on purpose, to check that echo shows the raw text while the marked log escapes it.

The log button's mnemonic is moving from L to g, giving "Lo&g…" and "Stop lo&g". The window now builds menus, and one of them probably claims Alt+L, so the button needs a different letter. I still need to check which menu titles take which letters so no new clash appears. The quit action moves out of the window's constructor too, probably into the menus, and both the test of the refused FIFO log and the raw log test need the new button text.

For the marked test, I'll wait until the console reports that logging has started and the status label shows the path, before writing to the device. Otherwise the first received line might be missed. Stopping the log by clicking the button should flush the file before I read it. I read it as Latin-1, since the escaped output should be plain ASCII anyway.